On machines with AVX, the convolver's per-block work only partly uses the wider vectors. The multiply-accumulate over partitions has an AVX path. The 64-point FFTs do not: the forward transform of each finished window and of each filter partition, and the inverse transform that produces the next block's tail. These still run one complex number at a time on the SSE2 or plain path. That leaves a large share of the block cost on the narrow path. I want the transforms to use the widest available path as well, with the convolver's output unchanged in meaning on every path.

Right now this file holds its own 64-point FFT. It is three radix-4 stages written against `ComplexOps<S>`, with one complex number per `D2`. There is a twiddle table laid out butterfly by butterfly, giving factors 1, 2, 3 of butterfly j in turn. `finish_block` digit-reverses the window into a scratch array, transforms it and splits the two real spectra with `separate`. `compute_tail` gathers pointer arrays for each filter, calls the multiply once per filter, packs the two sums as first + i·second and runs the inverse. It then copies the second half into `st.tail`. `partition_spectrum` repeats the forward path. Only the multiply crosses into AVX, so both transforms run on the SSE2 or plain path on every machine.

The fix is to move the transform into the shared kernels header as templates over the SIMD form, then compile them once more in the AVX unit, as the multiply and direct loops already are. I'll expose two operations: window-to-two-spectra and sums-to-time. Dispatching at that level, rather than per butterfly or per stage, means each AVX call ends with a single `_mm256_zeroupper`. It also keeps the transitions out of inner loops. The multiply itself becomes one call for both filters, taking state and filters, so the per-filter pointer gathering moves out of this file.

Putting two complex numbers in one AVX vector decides the twiddle layout. If entry (offset + (k − 1)·q + j) holds factor k of butterfly j, then neighbouring butterflies have neighbouring factors, and one 256-bit load serves two butterflies. I'll also split the table into separate (wr, wr) and (−wi, wi) arrays, `real` and `imag`, so each operand is a plain contiguous load. The table builder stays here and keeps its octant-mirrored sines and cosines, so w^(N−m) stays exactly the conjugate of w^m. Only the indexing and the struct, now `ConvolverFftTables` in the header, change.

Vectors of any width should divide the stored bins with nothing left over. So I'll keep exactly bins 0 to N/2 − 1 and drop the padded 36. Bins 0 and N/2 of real data are purely real, so bin N/2's real part can sit in `im[0]`. That is lossless, but the multiply now has to treat lane 0 specially instead of doing a complex product there. The separation and the inverse packing must also handle the pair as one case. These need a careful look in the kernels. The partition scaling loop over `kConvolverStoredBins` just follows the new count. The delay line becomes a ring of `kConvolverRing` = 16, so the newest index advances with a mask instead of `% kPartitions`. The multiply's lookback (newest − p) has to use the same mask and be checked for every partition up to `kConvolverPartitions`.

The inverse now writes its full 64-point result into `st.inverse` instead of copying half into `st.tail`. This lets the vector stores land directly. `block_outputs` then reads from `inverse + kBlock + position`, and the zero-filter early exit clears `st.inverse`. Any other reader of `tail`, including `convolver_direct_avx`'s argument, should be checked. `partition_spectrum` now hands natural-order taps to the same window path, so digit reversal must happen inside it. The alignment rises to 32 for the scratch and sum arrays.

Tests should compare the convolver's output with a direct time-domain convolution for impulse responses of several lengths. That includes a length that ends partway through a partition, one that uses every partition, and the case where neither filter uses any later partition. They should run the AVX and SSE2/plain paths on the same input and check that results agree closely. Runs should be long enough for the ring to wrap several times. A signal at the Nyquist frequency and a constant signal would check that the bins 0 and N/2 packing is handled correctly.